Several calculator test files each carry their own private copy of the same result-file helpers: parsing a chart file, reading a file as UTF-8 text, formatting an input line, and pulling a number out of text. These copies have begun to drift apart. I want a single shared set that every calculator test uses, so result files are read the same way everywhere.

In this spectrum tool test, an anonymous namespace defines a Chart struct (Count, Step, Samples) and a ReadChart that puts the bytes into an istringstream, reads the count and the step, and then collects doubles until the stream fails. The spectrum calculator test has an identical copy. The impulse helper header has a variant that takes a workspace and a file name. The isi and optimum tests each define their own Line, Text and Number, and the optimum and impulse tests each define After. I plan to move these into one calculatortest header and have each file bring in only the names it uses, through using-declarations. That way the call sites stay as they are.

The copies are not identical, so the shared versions have to cover every caller. The isi Number maps only "-беск.", while the optimum Number also maps "беск." to +∞. The optimum After takes an optional starting offset. This file passes raw bytes to ReadChart, but the impulse tests pass a workspace and a name, so the shared header probably needs both overloads, and I need to check that. The existing tests, left unchanged, are the main check. They should pass exactly as before.